The print and export sheets, their wiring to the window, and the command-line export all work directly on the big statement "add" controller. They also pass export formats around as bare integers, the stored values of the selected-export-tab preference (0, 1, 2, 9, 3, 4, 5, 99). That makes the UI and CLI hard to follow, and a typo in a number goes unnoticed. Printing and exporting should talk to a dedicated statement print controller and name formats by a proper type. Behaviour must stay exactly the same, including the stored preference values and the CSV fallback for unknown stored numbers.

Today PrintSheet, ExportSheet and StatementPrinting all hold an AddController reference. They reach into it for printHooks(), printSheet(), openTabJournalPrint/Export and the export calls. ExportSheet::formats() returns pairs of int and label, and the ints double as the values stored under prefsSelectedExportTab. The constructor reads that setting as an int and checks the radio button whose id matches. It tracks whether any matched in a local flag. If none did, it falls back to choice_->button(2), the CSV entry, to honour the rule that any other stored value exports CSV.

The cause is that printing and exporting never got their own controller. The statement-entry controller carries all of it, so every caller depends on far more than it needs. The formats are a loose set of magic numbers. Some are non-contiguous, like 9 for semicolon CSV and 99 for DATEV. They are repeated in the CLI's exportTab helper and in tests that call exportStatementTo(3, …). I want a StatementPrintController that owns the print hooks, the sheet state and statement export. I also want an ExportFormat enum whose underlying values equal the old stored numbers, so existing user preferences keep meaning the same thing.

I could keep ints in the UI and translate only at the controller boundary, but then the sheet still owns the number-to-format mapping and the fallback. Instead I put the mapping in StatementPrintController::exportFormatOf, which turns a stored number into an ExportFormat and applies the CSV default. The sheet then compares enum to enum and the special case via button(2) disappears. The button ids remain int(format), so the idClicked handler still writes the same number back into prefsSelectedExportTab. That is the one place the stored number crosses into the UI, and I'll comment it. The order of the radio buttons stays as it is.

Edge cases: a stored value outside the known set, or the unset default, must still select CSV. That now depends entirely on exportFormatOf, so its default branch must return Csv. Tarnwick (5) and DATEV (99) sit in the sheet but not on the command line, and that should stay so. The CLI map must keep "qndbt" → StatementFile and "csv-semicolon" → CsvSemicolon.

Other code has to follow. The header switches its include to the new controller header and pulls in the app delegate header. The member and constructor types, and the formats() signature, change with it. The CLI export command builds a TotalsController from app.books() for the summary path, using a shared ExportResult. It builds a StatementPrintController from the books and totals for statement export. The no-statements and first-item messages now live on TotalsController. Wherever StatementPrinting is constructed, a StatementPrintController probably has to be created and handed in; that still needs a look. The test fixture takes its controller from controllers.print.

Tests should pin down four things. exportStatementTo takes an ExportFormat, and Xml still fails cleanly on an unwritable path, leaving the old file in place. The sheet-driven export for each format still writes the same bytes and dialog titles, and printSheet() returns to None afterwards. The refusals still raise the same alerts. Ideally exportFormatOf maps each known number to its format and an unknown number to Csv, which guards the preference compatibility the whole change rests on.